When in-place text editing ends, the chart editor needs a way to clear the whole selection at once. Every selected and following element should be deselected, the selection counts should return to zero, the handles should be hidden and the command states refreshed. Without this, stale selection state can linger.

The editor keeps two lists of outlines, SelectionList for the primary selection and FollowerList for followers. It also keeps the SelectedElements and SelectedGroups counters. I want one virtual DeselectAll that empties both lists, zeroes the counters, calls HideHandles and then UpdateCommandStates, which is a new virtual hook the main window can override. For each list I repeatedly take the front outline and call Deselect on its element, passing true for the selection list and false for the followers. I expect that Deselect removes the outline from its list itself, but I still need to confirm that.

Iterating with a range loop would be unsafe while Deselect changes the vector. So I loop until the list is empty. If the front entry is still the same outline after Deselect, I erase it myself. That guards against an endless loop when an element does not take itself out of the list. A test should check that a mixed selection with followers leaves both lists empty and both counters at zero. It should also cover an element whose Deselect leaves its list untouched.